When gps-monitor runs as a systemd socket-activated service, it already takes over the sockets named "nmea" and "gpsd" and serves on them even without the matching command-line options. The live web map cannot be handed over like that: it always binds its own port, and only when --web is given. We want a socket handed over under the name "web" to serve the map, with or without --web. That lets the map start on demand, behind the same socket units as the other services, and without a race for the port.

Today Monitor::ServiceTexts asks the service object for the "nmea" and "gpsd" sockets. For each one it finds, it adds "fd=N" to the sink text and turns on that output even if its option is missing. The map sink is added only when options_.web is set, and it gets no fd. Deeper down, Serve picks between two constructor shapes with is_constructible. A server that takes a Listening gets the descriptor. The map takes only the endpoint, because websocketpp binds its own acceptor, so its sink factory accepts no "fd" option.

I'll make WebMap take a Listening like the other servers. Then the if constexpr branch in Serve can go, and the map sink can use ServedListening and allow "fd". WebTransport gets a handed descriptor next to the endpoint. The hard part is websocketpp: it cannot adopt an acceptor that is already listening. The Impl will therefore accept on the handed socket itself and pass each connection to websocketpp as its own accept would. I'll split Listen, AcceptOn, AcceptNext and StopListening out of the constructor. When handed is -1, the old path of websocketpp binding `where` stays as it was. Callers that passed a braced endpoint, such as the WebMap test and the push-latency benchmark, now need an explicit asio::ip::tcp::endpoint, because the braces would otherwise be read as a Listening.

In ServiceTexts I'll pull the repeated lookup into two small lambdas: one says whether a name was handed over, the other builds the fd suffix with the right joint. That is '?' for nmea, and '&' for gpsd and the web text, which already carry a query. The web text must fall back to ":8080" when no --web was given, because the address is still parsed even though the socket is already bound. WebMap's address_ comes from where.where, so the Host check still knows the address.

The existing systemd test already hands over a gpsd socket. I'll add a second listener on a free port and pass "--fdname=gpsd:web" without giving --web. Then I'll send a plain GET / with a Host header to that port and expect the reply to start with "HTTP/1.1 200". That pins down both that the handed socket is accepted on and that the map is switched on by the socket alone.